The header provider used by the Kivo apps server client is set process-wide, so every client shares one provider and tests must remember to reset it in teardown and cleanup. Headers should be configured per client instead, so that separate clients or tests cannot leak settings into each other and no global reset is needed.

Right now the Bench fixture calls the static KivoAppsServer::setHeaderProvider in its constructor. It then clears the provider twice: once in the Bench destructor and again in GatewayFaultsTest::cleanup(). That double reset is there only because the state is global. If a test forgets it, or one fails partway, the provider stays installed for whatever runs next. Switching to an instance is the cleaner route. Bench creates a KivoAppsServer through std::make_shared, sets the provider on that object, and passes it to the client with setHeaders. Ownership then ends when the client is reset, so both global resets can go, and the cleanup slot goes with them.

The header provider itself stays as it is: the "kivo" name, the "faults-test" string, the kVendor lambda and std::nullopt. Other files still need work. setHeaderProvider has to become a member, and KivoAppsServerAPIManager needs setHeaders, with requests reading the provider from the held instance. That means I need to decide what a client sends when it never gets one. Every other caller of the static setter needs a look too. A test should check that the gateway still receives the expected headers, and that a second client with no headers configured does not pick up the first client's provider.